The code that reads a bounded regular file without blocking, refusing FIFOs, devices, folders and oversized files, currently lives with the skin-folder display code, although it is plain POSIX work that other parts of the program also need. It should belong to the platform layer, while skin loading keeps its own size limits and still refuses unsuitable files with the same clear reasons for skin makers.

Today this header carries three things: the skin limits (kSkinFileMaxBytes at 64 KiB, kSkinBitmapMaxBytes at 64 MiB), the declaration of ReadRegularFile with its strSubject default of "the file", and ByteSizeText. The implementation behind it is the stat-before-open, O_NONBLOCK, fstat sequence. None of that is specific to skins. Other code is already moving to the platform layer: the stop signal now goes through InstallConsoleStop and its event, and the movie writer uses WriteOutputAt and TruncateOutput. So I am moving the reader into a platform RegularFile unit and leaving only the skin limits here, with a short comment explaining why they exist.

I could delete this header and point every includer at the platform one. Instead I keep it and have it include platform/RegularFile.h, so existing display includers still see ReadRegularFile through it and the limits stay next to the skin code they describe. The include of <string> goes away because nothing here uses it now. ByteSizeText moves out of the reader's source file, and I still need to check where it ends up and whether its callers reach it through this include. A test should confirm that skin loading still refuses a FIFO, a device, a folder and a file over each limit with the same messages, and that the two limits keep their values.